The signature page still carries its own window plumbing: its own window procedure, its own copies of the instance, parent, name, style and class atom, raw pointers to every button, dialog, popup and the recognizer, and a hand-written destructor that has to free them all. The DigitSpin control has the same pattern. The page should use the toolkit's shared control base like other controls, own its children without manual deletes, and include headers by their directory paths. Behaviour must not change: same buttons, messages, read-back of level and protection, and popup and dialog handling.

Today SignaturePage is a standalone class. It keeps HWND window, HWND parent, HINSTANCE instance, LPCWSTR name, DWORD style and ATOM classAtom, and routes messages through a static WindowProc. It also deletes its copy constructor and copy assignment and declares a virtual destructor. Every child is a raw pointer: ten IconButtons, the SignRecognizer, two WarningDialogs and the PopupList. The popup and the dialogs come and go with new and delete while the page runs. The page's own accessors read bare member names such as securityEnable, level and window.

Most of this repeats what the toolkit's Control base does, so I derive SignaturePage from Control. The page then gets its window, parent and instance through Window(), Parent() and Instance(), and the page-specific Window() accessor goes away. In place of the static procedure I declare a private HandleMessage(UINT, WPARAM, LPARAM) and make Control a friend. That suggests Control calls into the derived class directly, probably without a virtual, so HandleMessage can stay private. Copy prohibition and class registration probably now live in Control, so I drop the deleted copy operations and the declared destructor here. I still need to confirm Control really blocks copying before I rely on it. DigitSpin gets the same treatment. Its DigitsText also returns an owning array, so callers no longer call delete[].

For ownership I keep one rule: every child is a std::unique_ptr. Adding a custom destructor would keep the manual bookkeeping. Leaving pointers raw and trusting Control to destroy child windows would leave the C++ objects leaked. Show now takes a const reference to a unique_ptr, so call sites pass the members unchanged. Scalars get in-class initializers where the value is fixed: clickable_ starts TRUE, the other flags FALSE, count_ 0, skin_ nullptr, and the path buffers are zeroed. securityEnable_ and level_ have no default because the constructor fills them from its protection and accuracy arguments. I also rename members with a trailing underscore so they cannot clash with Control's accessors, which matters for names like Window and Parent.

Destruction order needs care. Members are destroyed in reverse order of declaration, so I put the transient overlays last: popup_, then deleteDialog_ and mismatchDialog_. They are torn down first, and the buttons and recognizer they sit over go afterwards. This probably matches the order the old destructor used, but I should check it. Resetting popup_ while it is open must still work, as in the accuracy toggle path. Destroying the page while the popup or a dialog is open must not touch a freed object.

The implementation files change with the header. Every parent, window and instance becomes Parent(), Window() and Instance(). Each delete of popup becomes popup_.reset(), and each new becomes std::make_unique. Accesses move to the underscore names. The icon constants move to the IDI_ resource identifiers from InkConfigResources.h. Includes switch to toolkit/, InkConfig/ and engine/window/ paths, and the header now includes toolkit/Control.h for the base and <memory> for std::unique_ptr explicitly. Any other caller that used the page's Window() should now resolve to Control's, which still needs a look.

A test should pin down the unchanged behaviour. Creating the page with and without a stored template should give the same locked or enrolment state as before. SecurityEnable() and Level() should read back the constructor arguments and any accuracy chosen from the popup. Opening and closing the accuracy popup should re-enable capture and the close button. Destroying the page with the popup or a dialog still open should end cleanly.